When a folder on a Linux server holds several files whose names differ only by case, Windows sees just one of them. Today a rule still tries to replace the file there. The case clash is mentioned only as a note added to the text of whatever error follows, and subfolders with a similar name count toward it. I want such a target refused before anything is touched, with a result line that says why and lists the clashing file names. No file in the clash should be replaced. A lone file, or one that only shares its name with a subfolder, should be handled as it is now.

Right now the case clash comes up only after a rule has failed. `failureText` lists target's folder again through `namesAlike` and compares every entry's name with `nameOf(target)` without regard to case. It skips that listing when the error is a lost workstation or the target is empty. If two or more names match, it appends them to `describe(error)`. So a rule first attempts the replace on a target that Windows cannot pin down. It may act on whichever twin Windows resolves, and the clash only decorates the error text afterwards. `namesAlike` also does not skip folder entries, so a subfolder named like the file counts as a twin.

The folder is already listed once per target, by `removeLeftoverCopies`, which currently throws the listing away. I'd rather have it return the entries it listed, and an empty vector when listing fails, than add a third listing. A pure `caseTwins` can then work on that vector. It keeps only non-folder entries whose names match without regard to case, sorts them, and returns them only when there are more than one, otherwise an empty list. `caseTwinsText` builds the refusal line from `describe(FileError::CaseTwins)` followed by the names in parentheses. That needs the new error kind and its description wherever `FileError` is defined. The header must also include `platform/Files.h` to get `FolderEntry`.

The caller that runs a rule probably has to change: take the entries returned by `removeLeftoverCopies`, check `caseTwins`, and skip the replace with the refusal text when the list is not empty. Its existing calls to `failureText` go back to plain `describe(error)`. I still need to look at each call site. The returned entries may include leftover copies that were just removed. Those follow the program's own copy-name pattern, so they probably never match the target's name. If the folder cannot be listed, the list is empty, no twins are found and the rule proceeds as before. That also covers the lost-workstation case without asking it again.

Tests should cover these cases. Two files differing only by case give both names, sorted, and the rule is refused. A file plus a subfolder with a case-variant name gives an empty list. A single file gives an empty list. An empty listing gives an empty list. The refusal text should contain the description followed by the names joined with ", " inside parentheses.